An export of the device record reads every listed device fresh, and once it starts it cannot be stopped. A stop request should end it between two devices, so that no device after the stop is asked. The outcome has to be told apart from a cable failure, so the caller can leave the existing file untouched and report it as a stop.

Right now rig_exportRead loops over the uids, up to RIG_MAX, and calls commission_read on each one. It only leaves the loop early when commission_cableFailed reports a result, and in that case it sets out->failure. Nothing in the loop looks at a stop request. I'll give the function an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. At the top of each iteration I'll check it with stopAsked. If it's set, I record out->stopped and return false, and I leave failure at 0. Checking before each read means the stop can only land between devices. A read that has already started still finishes, and the records gathered so far stay in out->count.

RigExport needs a stopped field, and it has to be reset to false at the start like the other fields. The header comment should say the function also stops on request. The export worker should probably pass its job's stop flag and write nothing when the read was stopped. I still need to check that.

The test should set stop from onRead after the second device. Then it should expect false back, stopped set, failure 0, count 2 with records[1] being the second uid, and no reads made on the third device.